The program's name, "Strumbo!", is set as both application name and display name by hand in main. Any other place that builds the application, such as tests or helper tools, has to repeat it and can drift. The naming should be defined once and reused everywhere.

Right now main constructs the QApplication and then calls setApplicationName and setApplicationDisplayName with the same literal. Window titles, and probably the settings and profile locations, depend on that name. So a test harness or another entry point that builds its own QApplication gets different behaviour unless it copies both calls exactly. I'll move the two calls into one small function in a ui header and call it right after QApplication is constructed in main. That keeps the name in a single spot that other setup code can include. A shared constant alone would still leave every caller to remember both setters.

Order matters. The function must run after QApplication exists and before the command-line parser and settings code use the name. The headless export path returns before QApplication is built, so it is left unnamed, exactly as today. Other hardcoded uses of the name, like the parser description and the message-box titles in QtPrompter, still need a look for consistency. A test should build an application, call the function, and check that both the application name and the display name equal "Strumbo!".